A raw NMEA line typed or scripted by a user can only be turned into a sendable sentence through a local helper. There is no way to build a full request from it that carries its expected answer address. Library users, such as test rigs and soak benches, should be able to send any hand-written sentence and get back the reply it asks for.

Today frameSentence trims the line and returns empty if nothing is left. It prepends '$' unless the line starts with '$' or '!'. It appends a two-digit lowercase hex checksum only when there is no '*', so a typed checksum, right or wrong, is kept. The result is only a framed string, though. Query has framed() and fromSession(), but nothing takes free text and gives a Query whose answer field tells the Communicator which reply belongs to it. I'll move that logic into Query::forSentence(text, answer), which returns a Query. frameSentence then becomes a thin wrapper that reads .sentence, so the two cannot drift apart. Keeping a separate copy in the library would invite that.

The default answer is the address: drop the leading '$' or '!', then cut at the first ',' and at the first '*'. This handles "PKVVER*0c", where there is no comma. A caller-given answer overrides it, as with a write that is acknowledged by a different sentence. An empty or whitespace-only line gives an empty sentence and an empty answer. Tests should pin down four things: a bare body getting '$' and a checksum, surrounding whitespace and a trailing CRLF being stripped with the checksum kept, an explicit answer passing through, and blank input.